The test sources have drifted from the layout the rest of the project uses, so running the formatter over them produces a large, noisy set of whitespace-only changes. That noise hides real edits in reviews and makes any formatting check fail. The e-mail test file needs to be laid out the way the formatter wants it, along with the other test files in the same state. Nothing a test does or checks should change. Afterwards, running the formatter on these files again should change nothing.

The e-mail test file builds a local SMTP server through a Python helper, finds a closed port and a non-loopback address with short Python one-liners, and checks sending, progress and the viewer that marks a message as received. None of that logic is wrong. What is wrong is the layout. Several statements are wrapped at a narrower width than the formatter wants now: the `p.start` call in `PortaFechada`, the `std::any_of` check for "250 Message accepted", and the `UltimoSql.contains` check in `VisorMarcaAMensagemComoRecebida`. Other spots differ as well. The `ServidorSmtp` constructor keeps its initializer on the same line as the signature, and the trailing comment on `tempoEnviando` has a single space before the `//`.

The cause is probably that these files were last formatted under different settings than the ones the project applies now. So I will make the text match what the formatter emits, and not adjust each line by hand to some guessed rule. The other test files in the same state get the same treatment in the same pass. Some of them come out joined onto longer lines, such as the `executa` and `EXPECT_EQ` calls in the fiscal-session tests. Others come out wrapped more, such as the colour constants and the `CopiaGrid` cases in the controls tests. That mixed result suggests the formatter's own rules decide each break, and not a single width I could apply myself. It is one more reason not to hand-edit.

I could fix only the lines listed above, but a formatting check would still fail on the rest. I could also loosen the formatter so these files pass as they are, but that would pull every other source away from the agreed style. Reformatting the whole file in one go keeps the result stable. Running the formatter a second time should report nothing.

The edge cases are the spots where a layout change could quietly change meaning. In `EnderecoNaoLocal` the Python program is two adjacent literals, and only the second carries the `_s` suffix. Re-indenting the continuation must keep them adjacent, with no comma creeping in, so they still join into one string. Long SQL and expected-text literals must not be split, because that would change the compared text. Trailing comments only move horizontally and keep their wording. The initializer list of `ServidorSmtp` still sets `endereco_` from the parameter, and the default of "127.0.0.1" stays as it is.

The other test files need the same care. The `QStringLiteral(...).arg(...)` chain in the cost-centre setup is only re-flowed. The case tables for `TrataTecla` and `ValidaTeclaNumerica` keep the same entries in the same order, even though the `ValidaTeclaNumerica` table is regrouped across lines. Their aligned columns shift, but each initializer stays the same.

Since no behaviour changes, there is nothing new for a test to pin down. The check is that the suite builds and every existing case still passes. That shows no literal or argument was altered. The second check is that the formatter, run over these files, leaves them untouched.